Calling an iterator type's `__next__` with no arguments at all, for example unbound on the class, still gets pybind11's stock "incompatible function arguments" error instead of our plain refusal. Every ill-fitting call to `__next__` should get the same short error that names nothing given.

`RefuseArgumentsToNext` adds a second `__next__` overload that pybind11 tries only after the plain one fails to fit. That overload takes a leading `pybind11::object` for the iterator, then `args` and `kwargs`, and throws a `type_error` saying "__next__() takes the iterator alone". The leading object is a required positional. So a call that passes nothing, with no self either, fits neither overload, and pybind11 falls back to its own message listing the overloads. That is exactly the case this helper exists to cover.

I drop the leading object and keep only `args` and `kwargs`. The overload then accepts any call, including an empty one. Whatever comes in as self simply lands in `args`, and the body never looks at it. I keep the overload instead of special-casing an empty call elsewhere, because one catch-all keeps the row path untouched: the plain `__next__` is still tried first. The comment also needs to name the no-argument case. A test should call the type's `__next__` with no arguments, with extra arguments, and with a foreign object as self. Each call should raise `TypeError` with exactly our message, and normal iteration should still work.